When the simulated machine's cable is scripted to go at a particular byte (unplugOn=byte), a host write containing that byte still reports success, though part of it never reached the machine. A real adapter would vanish mid-write and the write would fail. The simulated bridge should fail such writes so host code sees a realistic error.

Today MachineModel::receive returns nothing. It settles the state and returns early while unplugged or when the silent fault is set. Otherwise it counts each arriving byte against unplugAt. When the scripted byte comes, it pulls the cable and drops that byte and the ones after it. The bridge's writeData has no way to learn this. It advances the clock, calls receive, and reports the whole count as written. I want receive to return how many bytes reached the line. That is the index of the byte that pulled the cable, or the full size otherwise. Silent still counts as all delivered, since the bytes arrived and were ignored. An unplugged line at entry gives 0. A cable pulled by take() after a byte was accepted still counts as a whole delivery, because the request arrived in full. Returning a count is simpler than having the bridge re-check plugged(), which can't tell "went mid-write" from "went after".

In writeData, if delivered is less than the block size, I record kSimWriteFailed with the end time and data, and return failure. The header comments need updating too. The existing model test needs to check that the return is 0 when the third byte pulls the cable. A bridge test should show a write cut at the 7th byte fails and that the received log ends at the first two marker bytes.